The jpeg_decode command-line tool turns away many ordinary camera photos. Frames larger than 8192 pixels on a side are rejected outright, and wide frames also fail on a per-row block cap. When a decode fails, the tool prints only an error name and a code, so there is no way to tell where in the file it broke. I want the tool to decode users' photos of any legal frame size, as long as the decoder's memory use stays within a fixed budget. Failures should give a readable message and the byte offset where decoding stopped.

The tool helpers in this file, decode_picture and decode_rows, take a fast_path flag, a thread count and a scale. Each builds a DecoderOptions from those three values, so a caller has no way to ask the decoder for its new photo limits. On failure, decode_picture copies only the error code into DecodedPicture. Whatever position the decoder recorded is lost.

I'll add overloads of both helpers that take a const DecoderOptions& and pass it straight to JpegDecoder. The old signatures stay and forward with photo_sizes set to false, so existing callers keep the embedded 8192 limits and behave exactly as before. I prefer this to adding a fourth bool to the old signatures, because a bool there is easy to misplace and would spread to every call site.

decode_picture also needs to copy decoder.error_offset into the picture on both exit paths: the early start failure and the end after rows. This has to happen before release(), because release() may tear down the state the offset came from. decode_rows returns only a code, so its bench caller reports offset 0 for timed-run failures. That is acceptable, since the first decode has already validated the same bytes.

DecodedPicture probably needs a new error_offset field, which the header still has to get. A test should check three things. A frame just over 8192 wide decodes with photo_sizes on and fails with ImageWidth with it off. An oversized frame fails with ImageTooLarge. A truncated scan reports a nonzero offset no larger than the input size.